Two places in the cache code read the first part of a file up to a byte limit, each with its own loop, and the loops differ in chunk size and in when they stop. One reader should serve both, so the behaviour is the same and lives in one place.

Right now read_report opens the file with platform::open_stream. It reads 8192-byte chunks, each capped at what is left of kSearchDirsReportLimit, and stops when fread returns zero or the limit is reached. So after the last short read it asks the stream once more for nothing. read_answer in the toolchain check reads fixed 4096-byte chunks while the text is at most kToolchainAnswerLimit, and it breaks on a short read. That means it can run past its limit by most of a chunk.

I'll take the capped-chunk form from read_report and the short-read stop from read_answer and put them together as read_file_start(path, limit) in process_runner. I'll declare it in its header and use kOutputChunkSize for the chunk. read_report then calls it with kSearchDirsReportLimit. read_answer passes kToolchainAnswerLimit + 1, so an answer that is too long still shows. This also bounds read_answer to exactly that many bytes.

Tests should pin down:
- a missing file gives an empty string;
- a file longer than the limit comes back at exactly the limit;
- a shorter file comes back whole;
- a file of exactly the limit comes back whole.

The includes for <algorithm>, <memory> and <string> move with the code. Any of them left unused in this file probably should go, which still needs a look.